The logger writes each event with its own hand-rolled loop that retries after interrupted system calls and finishes partial writes. Other parts of the project probably need the same "write everything or report errno" behaviour, so it should live in one shared place. The log output, including the stderr failure message, must stay exactly the same.

Today `writeLine` loads `outputFd` and calls `::write` until the whole line is written. After a short write it moves the pointer forward, and it retries on `EINTR`. On any other failure it saves `errno`, copies `outputName` under `outputNameMux`, and writes "zerolog: could not write event: write <name>: <ErrnoText>" to stderr. The retry-and-advance part is generic fd plumbing tangled with the logger's reporting. I plan to move it into a small base helper, `base::WriteAll`, that returns 0 on success or the saved errno. `writeLine` then only decides what to report, and the message text and locking stay as they are. Returning the errno value, rather than throwing or returning a bool, keeps the caller's `ErrnoText(err)` path unchanged and avoids relying on `errno` after other calls. I am also updating the include, because the UTF-8 decoding header has moved to `utf8.h`.

The helper must keep the old edge cases. It has to retry `EINTR` and handle partial writes. How it treats a `write` that returns 0 needs a look, because the old loop would spin on it. Any other places that include the old UTF-8 header probably need updating too. Tests should cover writing a long line through a pipe to get short writes, and a bad or closed fd that produces the exact stderr message with the output name.